Paying a bill still runs its own transaction and error handling instead of going through the common action runner that every other write uses. Because of that it does not retry a lock conflict with another till; it simply gives up. It also repeats by hand the table and bill checks other operations share. Payment should behave like every other write: same refusal messages, lock conflicts retried, but never retried once the receipt has gone to the fiscal gateway. A failure after the receipt is issued must still be logged as unrecorded, with its real reason.

Right now `naplati` opens a `Transakcija`, locks the table row and the bill header with its own `FOR UPDATE` queries, and counts rows and the `Naplaceno` flag by hand. It leaves through early `return r` statements for each refusal. A catch of `std::exception` turns any failure into a log line and a message. That message is `Baza::PORUKA_ZAKLJUCANO` when the `BazaGreska` was a lock conflict, and `PORUKA_EVIDENCIJA` otherwise. The bill is already issued and unrecorded when `izdat` is set, and that case goes to `NaplataDnevnik`. A lock conflict is never run again, so a till that collides briefly with another one makes the waiter retry by hand, while other writes retry on their own through `Baza::akcija`.

I want the body inside `Baza::akcija(db, PORUKA_EVIDENCIJA, ...)`. The table and bill locks come from the shared `OtvoreniRacun::zakljucajSto` and `zakljucajRacun` rather than copied SQL, so the lock order and the header check stay the same everywhere. Each refusal becomes a thrown `Baza::Odbijanje` carrying the same text as today. Afterwards, `ishod.odbijeno` means I return with `r.poruka` set from the ishod. I don't keep my own try/catch around the runner; that would just duplicate its rollback and lock handling.

The hard part is the fiscal gateway. Once `Hcp::isporuciRacun` has a receipt, a rollback cannot take it back, and a rerun after a later lock conflict would issue a second receipt. So I call `Baza::nepovratno()` just before handing over. That probably stops the runner from running the action again past that point. A later failure then comes back as an ordinary failure, with `izdat` true, and still goes to `upisiNeevidentiran`. Since the runner may run the lambda more than once before that point, it must reset what it changes at the start: `broj` and `r.stanje`. If delivery fails, that is a refusal, so `r.stanje` stays `Odbijeno` just as it does now.

The runner needs two changes. It currently lets a non-database `std::exception` escape, and my old catch handled those. So `akcija` should also catch `std::exception`, roll back, and return `porukaGreske`. Its contract then becomes "never throws". Also, the unrecorded-payment log wants the real failure text, not the message meant for the user. So `Ishod` gets a `greska` field, filled from `BazaGreska::poruka()` or `what()`, and never shown to the user. `razlog` comes from there.

On failure the user message now comes from `ishod.poruka`. That is the lock message or `PORUKA_EVIDENCIJA`, which matches the old choice, and `nijeEvidentirano` still overwrites it when the receipt was issued. The old `qWarning` named the bill number. The runner's warning probably doesn't, so I should check whether that matters for whoever reads those logs. Other callers of the lock helpers, and tests that compared a shared "bill changed" constant, may need their expectations spelled out as literal text.

For tests, I want the runner pinned down first. A commit keeps its rows. A refusal, with or without a message, keeps nothing and reports `odbijeno`. A failed statement gives the `porukaGreske` of the branch it took. Any other thrown exception gives the default message and a filled `greska`, and none of these report `zakljucano`. For payment, I want two checks. A lock held by a second connection while the bill is being validated should be retried rather than refused. A failure after delivery must not produce a second receipt and must be written to the unrecorded log.